The archive reader's speculative read sizes itself from the POSIX IOV_MAX macro, which breaks the build on platforms that lack it, such as Windows. The library is being made to build there too, so this limit must not depend on that header.

Today MAX_SPECULATIVE_BLOCKS is IOV_MAX / 2. Each block in a speculative read takes two pieces of the scatter read: its link word and its payload. So the cap keeps one system call within the kernel's piece limit. IOV_MAX comes from POSIX limits headers. The rest of the port moves descriptor I/O behind a platform file_io layer, so it is probably not defined, or not meaningful, in a Windows build. I could add a per-platform fallback with #ifdef. But the reader's behaviour would then vary by host, and the constant would still read as a POSIX concept. It is simpler to fix the cap at 512, half of Linux's 1024-piece limit, and say in the comment that the figure comes from Linux.

One thing still needs a look: any target with a smaller real IOV_MAX would now be handed more pieces than it accepts. Whatever implements the vectored read on each platform should split or emulate calls above its own limit.

A test should confirm two things. A window spanning more than 512 small blocks is read correctly across several calls. And a read of exactly 512 blocks goes out as one call.